The embedded page control is more elaborate than its host needs, and its output drifts from what we expect. It keeps a whole list of event sinks, although the host only ever connects one and keeps it for the control's lifetime. It strips a trailing backslash from a resolved local path before making the URL, so a folder address loses its separator. And when a property is set with a number, it writes that number into the trace, so traces differ by values whose real effect already shows as the move that follows. Keep one sink, keep the path as resolved, and trace numeric arguments as empty.

Today `Advise` asks each incoming sink for `IDispatch`, appends it to `m_sinks`, and hands back a cookie equal to the list's new size. `Unadvise` does nothing, so every sink stays connected until the destructor releases the whole list. `Fire` copies the vector before looping, with a comment explaining that a handler might connect another sink mid-event. All of that supports several sinks and reentrant connection, but the host connects exactly one sink and gives it up only together with the control. The copy, the growing cookie and the "one the host gave up hears nothing more" comment describe situations that never happen.

I'm replacing the vector with a single `IDispatch* m_sink`. `Advise` queries straight into that member and always returns cookie 1. The destructor releases it if it is set, and `Fire` returns early when no sink is connected, otherwise it invokes the sink once. I'm keeping `Unadvise` as a no-op and rewriting its comment to say the single sink lives as long as the control. One edge case needs a look. If `Advise` were called a second time, the first pointer would be overwritten without being released. That is acceptable only because the host connects once. I should confirm that in the host code instead of assuming it, and if it turns out not to hold, release the old pointer before the query.

In `Load`, the code currently runs `PathRemoveBackslashW` on the result of `GetFullPathNameW` before checking attributes and calling `UrlCreateFromPathW`. For a directory given with a trailing separator, that probably turns the URL into one without the trailing slash, which is not the address the caller gave. Dropping the call passes the full path through unchanged. `GetFileAttributesW` should still accept a directory path that ends in a backslash, so the existence check keeps working. A drive root was never affected, because that function leaves root backslashes alone.

In `Control::Invoke`, the traced argument is the string for a `VT_BSTR`, "true" or "false" for a `VT_BOOL`, and `std::to_wstring` of `lVal` for a `VT_I4`. I'm removing the `VT_I4` branch so numbers fall through to the empty string, just like any other type. The name is still written, followed by a tab and then the empty argument. The reason is that a numeric property call asks for a move, and the move itself already shows up as what happens next (probably a later navigation or event). Recording the number as well ties the trace to values that other paths may express differently. I'm adding a short comment there. Whatever compares traces, probably expected-output files elsewhere in the project, needs checking, and any lines that carried a number will now end right after the tab.

An alternative the code seems to invite is keeping the vector and fixing only the cookie, or making `Unadvise` actually remove sinks. Both add behaviour nobody exercises. A single pointer makes the lifetime obvious and removes the copy in `Fire`.

Tests should pin down four things. Events reach the one connected sink, and firing before any `Advise` does nothing and does not crash. A folder address with a trailing backslash yields a URL that keeps its trailing slash. A numeric property call writes its name, a tab and an empty argument to the trace file. String and boolean calls still trace exactly as they did before.